Code that loads a profile for its curves needs to validate only the sampling codes and the channel mask. Today the only check also resets line speed, zone count and line length, so such callers either get fields changed that they did not ask about or repeat the checks by hand. Provide that narrower check on its own. Also drop the typed 16-bit entry helper, which nothing needs any more.

Right now CheckHeaderForSettings does every check on a header that is going into the settings. It puts ValidSampleTimeIdx and ValidSampleCountIdx on the sampling codes and sets the mask to "11111111" when ChannelMaskInRange fails. After that it fixes the line speed and the zone count, and it falls back to lineLengthDefault when LineLength is below 1 or above 10000. A caller that only draws curves needs just the first three of those checks. The others would change fields it has no interest in, and it would also have to pick a line length default it has no use for. So I am splitting those first checks out as CheckHeaderSampling. CheckHeaderForSettings will call it first and then run the rest as before, which keeps its behaviour unchanged. I prefer this to copying the three checks into the callers, because that would let the two copies of the rules drift apart. I am not adding a flag parameter to the existing function either, since that makes every call harder to read.

EntryToInt16 and its declaration go, along with the TypedNumbers test that covered its rounding and range. Callers probably already use other parsing, and the build will catch any that remain. A test for the new function should check that out-of-range sampling codes are replaced, that a bad mask becomes "11111111", and that LineSpeed, ZoneCountMinus1 and LineLength are left untouched.